When a picture is drawn again and again over the same place, its drawing record keeps growing. Steps, texts and lines that reach past the picture's edges, or whose extent is unknown, are never forgotten, even once everything visible of them is painted over. The record should hold only what can still show.

Today `DrawingRecord::Cover(box)` forgets an entry only if `box` contains its whole bounds. Its helper `Under` never treats a step with null bounds (unknown extent) as hidden. So a plot line running off the edge survives every later fill. Callers patch over the full-picture case themselves. `KitClearArea` and `WBitmapPut` call `Clear()` when the box contains the image rect, and the solid fill in `FillShape` clears too. `KitGraphKey` only calls `Cover`. So the rule lives in several places.

I will give `Cover` the picture rect. It first cuts each bounds down to what lies in the picture, and a null bounds counts as the whole picture. An entry is hidden when that part is empty or lies inside `box`. A box that contains the picture also sets `whole_` back to true, because steps no longer kept lay within it as well. When no texts or lines remain, `drawn_` should probably go back to 0. With this in place the callers drop their own `Clear()` and pass `pt.image->rect()`. `FillShape`, whose solid fill test checks everything but the edge pixels, covers the picture with the picture itself.

Tests should pin down three things. A line poking past the edge is forgotten once its visible part is covered. A step of unknown extent survives a partial cover but not a full one. `whole()` is true again after a full cover that follows an overflow.